The start-up test that imports a local guide source does not really check how the player process ends after it is sent the close command. It treats "no longer alive" as success, ignores the exit status, and can leave a zombie behind. The test should fail unless the player exits on its own with status 0, and it should always reap the child.

Today the wait loop counts the player as ended when either platform::ProcessAlive reports false or waitpid with WNOHANG returns the pid, and the status goes to nullptr. If ProcessAlive turns false first, the child is never reaped inside the loop. The later waitpid is also non-blocking, so a child that was just sent SIGKILL may still not be collected. A crash or a non-zero exit after /close would also pass, because only "ended" is checked, and that is only an EXPECT. So the test can pass while shutdown is broken.

I'll wait only on waitpid(player, &status, WNOHANG) == player, since that is the one signal that both reaps the child and gives me its status. On timeout I kill it and do a blocking waitpid so no zombie is left. After that, ended becomes an ASSERT, because status means nothing without a reap. Then I expect WIFEXITED with WEXITSTATUS 0 and stream the raw status into the failure message to help diagnosis. Initialising status to -1 makes a stray read easy to spot.